The lot panel in the Inspection window recomputes control limits from whatever records are selected every time. There is no way to establish limits once from a trusted baseline (Phase I) and then judge later records against those fixed limits (Phase II). That is how statistical process control is meant to work.

From a selection of one characteristic's records, users should be able to freeze control limits, record the act in the file's journal with who and when, and choose which run tests apply. They should also be able to remove the frozen limits later.

The panel should state which mode it is in. It should show frozen limits and rule breaks on the chart, and hovering over a point should explain it: its record, the tests it breaks, why it was left out, and any causes found. If the journal or settings cannot be written, nothing should change.

Today LotControl holds a const Tolerances reference, builds the lot from the selection, and hands it to LotChart::show_lot. The chart then paints control charts whose limits come only from that lot. Nothing in this class reads the journal, writes tolerances, or tells the window that its records need judging again. To freeze limits, the control needs a mutable Tolerances. The constructor and the member both drop const, and whoever builds LotControl probably passes a mutable reference already or needs a look.

For the chart, I want the frozen state to travel with the lot. show_lot gains an optional FrozenChart that defaults to none. paint_control_charts receives a pointer to it or null. I pull the drawing rectangle out into box(), so the paint code and the tooltip code map points the same way. The tooltip overrides event() for QEvent::ToolTip. It asks chart_point_at for the index under the pointer, converting from pixels to points, and it builds lines from the frozen point: the record number and time, the tests broken, the reason it was left out, and the causes. If no frozen chart is shown, or no point is under the pointer, it hides the tooltip rather than showing an empty one.

The Select menu gains three actions. Freeze is enabled only when more than one row is selected, the lot is not stale, and characteristic_of the lot yields a pattern. Choose Tests and Remove are enabled only when shown_frozen finds a user entry with control limits for the current record's description. These states must be refreshed on selection change and after refresh, because the lot becomes fresh only then.

The freeze dialog is opened window-modally, not modal to the whole program. I copy the lot into a shared_ptr so that later selection changes cannot alter what gets saved. I disconnect the button box's default accept, so that Save writes the journal and the settings through keep_frozen first. The dialog closes only on success. On failure, a warning box named limits_not_saved says nothing was saved and the dialog stays open. Remove asks first, and its text notes when the entry has no tolerance and so goes entirely. Choose Tests rewrites the test list and saves through tolerances_.set. All three paths end in limits_saved. That marks the lot stale, refreshes, and calls an optional callback so the window can judge its records again.

The journal entries need a user and a timestamp. I take the user from the first GECOS field, falling back to the login name, and the time from the current local clock. When building the lot, I also read the journal into lot_.journal so causes can appear. A missing or unreadable journal simply means no causes, so I clear it rather than fail. Above the chart, a word-wrapped label states either the Phase II sentence with its tests (or "none"), or that limits are computed from the selected records.

A test should cover the whole path. A selection of two records of different characteristics keeps Freeze disabled. Two records of one characteristic enable it, and the sentence reads as computed. Making the journal path a directory makes Save fail, shows the not-saved box, and leaves nothing changed. The preview counts should follow records being left out, with Save disabled when too few are used. Then a successful freeze, judging against the limits, and removal that journals it and keeps the tolerance.